The pipe material and pipe element family lists on the pipe system input frame are plain combo boxes. Long stored names don't fit or get clipped silently. These lists should cut a long name visibly and still let the user read the whole name.

Right now frmPipeSystem::buildInputFrame creates cbPipeMaterial and cbPipeElementFamily as ordinary QComboBox widgets. Their width follows the longest entry, or they clip text with no cue. These are lists of stored names, and the same problem shows up elsewhere: the viscosity graph lists, the non‑Newtonian liquid list and the Tessaro office list. The project already has a NameComboBox that keeps a set room in characters, cuts a longer name with "…" and shows it whole in its tooltip and open list. The layout check also treats a vorn::NameComboBox specially and skips entries longer than minimumContentsLength. So I'll construct NameComboBox with a room that fits each list, 20 for materials and 12 for element families, and include its header. Restyling the plain QComboBox in each form would be the other route, but it would duplicate that behaviour.

The object names and grid positions stay as they are, and so does the QComboBox interface the rest of the form uses. Tests and lookups that go by object name should keep working. The frmPipeSystem tests select the element family by index and compare currentText with "Tees", which has to keep returning the full name and not the cut one. A test should pin that down, and the layout check should now pass for long names in these lists.